The heart rate monitor and fitness edit dialogs each define their own private copy of the largest 16-bit value that may be stored (0xFFFF in one, 65535 in the other). The upper bound on these fields should come from one shared definition, so both dialogs stay in step and nobody has to update two constants.

The monitor dialog keeps kLargestLimit (0xFFFF) in edit_monitor_detail and uses it in DoDataExchange to bound the heart-rate and recovery fields, such as m_nMinRecovery, through DDV_MinMaxInt. The fitness dialog keeps kLargestWord (65535) in edit_fitness_detail for resting rate, threshold, diastolic and systolic. Both express the same 16-bit storage limit but are spelled differently and can drift apart.

I'll drop both local constants and have both DDV_MinMaxInt calls use a shared kLargestWordValue. I'm not keeping one dialog's copy and pointing the other at it, because neither dialog should depend on the other's detail namespace. kLargestWordValue has to live in a header both files already include, or one they gain an include for. Other places that hard-code 65535 or 0xFFFF still need a look. The lower bound of 0 stays the same. A test should confirm that 65535 is accepted and 65536 is rejected in both dialogs.